The frontend service in the VKS connection code uses a single condition variable for every kind of event: a stored reply, a newly arrived command, the end of a delivery to a listener, and the connection closing. Each of these wakes every waiter, so idle delivery threads wake on replies, callers waiting for a reply wake on every incoming command, and each incoming command wakes all idle delivery threads when only one can take it. I want each kind of waiter woken only by the events it cares about. Replies, delivery, listener removal and closing must behave exactly as they do today.

Today everything in VksFrontendService waits on and signals `changed_`. That includes DeliveryLoop waiting for `incoming_`, SendCommandAndWait and WaitUntilClosed waiting for a reply or for `open_` to drop, and RemoveServiceCommandListener waiting for `deliveriesUnderWay_` to drain. Received signals it with notify_all both when it stores a reply and when it queues a command. The end of each delivery also signals it with notify_all. The predicates keep this correct, but every wakeup reaches every waiter. A queued command wakes all idle delivery threads, one takes it and the rest go back to sleep, and reply waiters also wake for nothing.

My plan is to split `changed_` by what each waiter is waiting for. I keep one mutex and replace the single condition variable with three, because the state they guard stays shared under `mutex_`. `replied_` covers a stored reply or the connection closing. SendCommandAndWait and WaitUntilClosed wait on it, since both predicates depend only on `slot->answered` and `open_`. `work_` covers a queued command or the end, and only DeliveryLoop waits on it. `deliveryDone_` covers a finished delivery, and only RemoveServiceCommandListener waits on it. I considered keeping one variable and only narrowing the notify calls, but that cannot stop a reply waking delivery threads, because they all share the same wait queue.

A queued command needs exactly one delivery thread, and all threads waiting on `work_` run the same loop. So Received can use notify_one there. The reply path keeps notify_all on `replied_`, because several SendCommandAndWait callers may be parked and only the predicate tells each one whether its own slot was answered.

The edge cases are in the shutdown paths. Close and Closed both clear `open_` and `incoming_`, so both must notify `replied_` and `work_`. Without `replied_` a pending SendCommandAndWait or WaitUntilClosed would sleep until its timeout. Without `work_` in Close, delivery threads would never see `stopping_`, and joining them would hang. Neither path needs to signal `deliveryDone_`, because that predicate reads only `deliveriesUnderWay_`, which neither path changes, and the end of each delivery already notifies. The self-removal case, where `ownDeliveries` is 1, is unaffected. The header has to declare the three variables in place of `changed_`, each with a short comment naming its event. I should still check that nothing else in the project refers to `changed_`.

Tests should pin down the following. A reply wakes the matching SendCommandAndWait. Close and a peer-side close both release a blocked SendCommandAndWait and WaitUntilClosed promptly rather than at the limit. With several delivery threads, a burst of incoming commands is delivered in full. RemoveServiceCommandListener returns only after an in-flight delivery to that listener finishes, and it still returns when a listener removes itself from inside its own delivery.